When a call fails with an HTTP error status, the verbose request-and-answer dump has the status line but not the error page the server sent. The failure message quotes only the start of that page. The dump should show the whole page, because the useful detail (for example, which standby to try) is often near the end.

Right now the HTTP-error path in the class takes an excerpt of output_->Data with http::BodyExcerpt for the Fail message and then calls output_->Clear(). When the wire text is built later, it calls transport_->WireText(input_->Data, output_->Data, IndentBodies), and by then the answer's data is already empty. So the dump has headers and no body. I don't want to stop clearing the stream, since the answer's stream is supposed to be empty after an error. Instead I'll swap the body into a private errorPage_ member before the clear. That costs no copy. WireText then falls back to errorPage_ only when output_->Data is empty.

PrepareExchange has to clear errorPage_, or an old page would show up in a later exchange's dump. The fallback is keyed on emptiness, so a successful exchange still shows its own body. The test should make a 503 with a page longer than the excerpt, run with --verbose, and check that after the "<== HTTP/1.1 503 " line the full paragraph of the page shows up.